Encrypting a large number of small files is slower than it needs to be: each file pays fixed per-file costs before any data is written. Looking up the source's size, last-write time and permissions takes several separate queries, and building the header takes a separate random-number request for each of the header salt, the nonce prefix, the file key and the fallback password salt. The output format, header contents and error codes should stay as they are, with every random value still unpredictable and distinct per file. Only the redundant per-file system work should go.

When a source is opened, `OpenSource` makes several separate queries on the same handle. It asks `source.file.Size()` for the length, calls `GetFileTime` for the write time, and calls `platform::GetPermissions` for the mode. `BuildHeader` then calls `crypto::StrongRandom` for `header.salt`, `crypto::NonceRandom` for `header.noncePrefix`, and `StrongRandom` again for the file key. When no first key yields a recipe, `AddSlots` makes one more `StrongRandom` call for `recipe.salt`. Every one of these goes into the kernel, and for small files that fixed overhead dominates.

On POSIX, size, modification time and mode all come from one `fstat`. So I want a platform call that fills a small facts struct in one look. On POSIX that is `fstat` with `st_mode & 0777` and `hasMode` true. On Windows it is `GetFileSizeEx` plus `GetFileTime` with `hasMode` false, which matches what the Windows `GetPermissions` already reports. It must fail with the last error set, so `CodeFromLastError(ZQCA_ERR_READ)` keeps producing the same codes. The Windows side should also reject a negative `QuadPart` rather than cast it to a huge unsigned size.

For randomness, I could cache a process-wide pool and hand out slices. That brings its own questions about refilling, threads and forked children. I prefer one draw per header: size a `SecureBuffer` to hold the header salt, the nonce prefix, the key and a spare password salt, fill it with a single `StrongRandom`, and copy the pieces out. The nonce prefix then comes from the strong generator instead of `NonceRandom`. That is no weaker, so merging it is fine. Keeping the material in a `SecureBuffer` rather than a plain vector probably means it is wiped like the key buffer. If its allocation fails, I return `ZQCA_ERR_NO_MEMORY` before any random value is drawn.

The spare salt is always drawn, even when `kdf::RecipeForKey` succeeds and never uses it. A few extra bytes in the same draw cost nothing compared with a conditional second call. `AddSlots` takes the spare salt as a new parameter and copies it into `recipe.salt` only on the fallback path. I size the spare with `kdf::kSaltSize` and copy it to `recipe.salt.begin()`. I still need to confirm that `recipe.salt` really has that length, or the copy could overrun or leave bytes zero. The offsets need care: the nonce slice follows the header salt, the key follows the nonce, and the spare starts at `next + keySize` after the last advance. Each advance happens in exactly one argument, so there is no ordering question.

Other work goes with this. The declaration and struct go in the platform header, with implementations in the Windows and POSIX platform files. Nothing else in this file needs the removed `Size`/`GetFileTime` path. Callers of `AddSlots` besides `BuildHeader`, if any, need the new argument, which I still need to check. Adding `<algorithm>` covers `std::copy` and `std::copy_n`.

Tests should pin down several things. A round trip must still decrypt and restore size, modification time and, on POSIX, the permission bits. Two encryptions of the same file must produce different header salts, nonce prefixes and file keys. The header salt, nonce prefix and password salt within one header must not overlap or repeat. When no key recipe applies, the password salt must be random rather than zeroed. Encrypting with a transcoded key must leave `passwordKeyLen` and the recipe salt exactly as before. A file that cannot be examined must still report a read error.